When the queue manager refuses a job number, job key or report name, the error message echoes the caller's text in its own way. It escapes control bytes but not a double quote or backslash inside the text, so a value holding a quote can make the message misleading about where the value ends. The print server reports the same kind of refusal in a different style. The messages should quote and escape the offending text the same way across servers, stay short for long input, and stay unambiguous whatever bytes the caller sent.

Today this file has its own `Excerpt`. It copies at most 40 bytes and writes bytes below 0x20, and 0x7F, as `\x` plus two hex digits. It adds "..." when the text is longer than 40 bytes. The callers wrap the result in literal double quotes: the job-number and job-key checks in `OpenReport`, and the report-name check in `FindReport`. A `"` or `\` in the caller's text passes through unescaped, so the quoting can be misread. The print server's copy did escape those two characters, so the two servers disagree on the same kind of message.

Rather than patch this copy to match the other, I want both servers to use one shared `QuotedExcerpt` from `platform/win/FileRead.h`, still with the 40-byte limit. `Excerpt` becomes a thin wrapper over it. Judging by the print server's updated expectation, `"00\n01" is refused`, the shared helper supplies the surrounding quotes itself and writes a newline as `\n` rather than `\x0a`. So the callers here must drop their own `\"` on both sides of the excerpt, or the text would be quoted twice. I keep the rest of each sentence as it is. In `FindReport` the job number after "of job" stays unquoted, because it comes from the stored row, not from the caller. An empty job number should still produce a readable message, probably `""`, and that is worth confirming. I should also check that the helper's cut-off marker and escaping of `"` and `\` behave as I expect for text over 40 bytes, since I am only inferring that from the print server.

Any queue-manager tests that match the old `\x0a` form or the hand-written quotes will need their expected strings updated. A test should pin down a job key holding a newline, and one holding a double quote, and check that the refusal message shows the value once quoted and correctly escaped. A report name longer than 40 bytes should show the truncation marker.